A large layer pushed in one PATCH is appended in 1 MiB pieces, with one storage call per piece. Each call takes the session lock separately. Finishing the upload then reads the whole session file again to compute its digest, so every byte is read twice. When the web server has already spooled the body to a file, that file is still copied through memory. We want each body appended as a single locked step and hashed once on the way in. The finish should not reread the session when it can avoid it, and spooled files should be copied by the kernel where possible.

Today append_body loops over cgi_body_read into a 1 MiB static buffer. For each piece it calls reg_blob_append_chunk, or reg_blob_append_chunk_at when an offset is given. When the first append fails with a conflict it returns -2. Each piece is its own locked storage call. Nothing keeps a running digest, so finishing hashes the whole session file again. I am moving the streaming into the store behind one declaration. It takes the source FILE*, the announced length, an optional expected offset with the same conflict rule as reg_blob_append_chunk_at, and a digest hint so the store can hash in the algorithm the finish will check against. If there is no hint, or the hint is unrecognised, it uses sha256. The running state is saved under upload-state/ purely as a cache. It is trusted only for the exact session file identity and size, using the new plat_file_identity. A session that already holds bytes keeps the algorithm of its saved state, and one with no usable state is left unhashed, so its finish reads it as before.

A regular-file source goes through plat_copy_range. The session is opened "r+b", not in append mode, because the kernel copy refuses append mode. Errors like EXDEV or EINVAL fall back to writing from memory. The bytes are still pread once for the digest. A short body appends what arrived. The finish comment needs updating, and the CGI drops its own buffer. Tests should pin down the offset mismatch at 0 and at non-zero offsets, an early-ending body, the pipe and regular-file paths, and a finish that is correct after the file has been modified behind the cache.